When the command-line tool is pointed at a destination it cannot write to, the refusal should come first, before any question or warning. It should give the reason in plain words, the same way the window does. Today the message arrives late or is vague ("Impossible de créer le dossier"), and that makes an unusable destination hard to understand and fix.

In main, the only early stop is the folder check, which prints folder.message and returns kRefused. A destination that cannot be written, for example when a path component is a plain file, is caught later. The user then sees the generic "Impossible de créer le dossier" text and may first have been asked a question or shown a warning. The window already explains this case in plain words, and the CLI should match it. I'll reuse a platform helper, destinationWriteProblem, so the wording stays shared rather than rebuilt here. Right after the folder check, I call it on job.Text3 and print any non-empty result, then return kStopped.

The check applies only when job.ModeApercu != -1 and the run is not a dry run. A dry run writes nothing, so it shouldn't be refused. The preview-only run keeps its old path, which means "--preview --preview-dir fichier/apercu" still reports "Impossible de créer le dossier". The CLI test should pin both messages and exit code 3, with nothing on stdout. For "-d fichier/site" it should expect "n'est pas accessible en écriture : un élément du chemin n'est pas un dossier". I still need to confirm that kStopped is 3.